When a video's parts are encoded differently and cannot be joined into one file, the fetch fails with a generic "the next try fetches them again" error. That misleads, because every retry fails the same way. The failure should say plainly that the parts cannot be joined and be reported as permanent, not retryable.

Today joinAndPlace handles a failed join in two ways. A full disk or other output fault becomes a file-writer failure. Every other fault clears the run's folder and returns net::Reason::Other, with text promising that the next try fetches the pieces again. When a later run's streams differ from the first run's, nextRun fails with "encoded differently" or "lacks a stream", and that case gets the same retry message. But it comes from the content, so fetching again can never fix it. The joiner will report this as a distinct JoinFault::Unjoinable, which I can branch on instead of parsing the error text.

After clearing the folder, I return net::Reason::NotTheVideo for Unjoinable, with its own message that the parts are encoded differently and cannot be joined into one file. Callers then probably stop retrying, which I should confirm. Clearing the folder before returning still leaves no partial video on disk. The stream-shape tests should check that the failure reason is NotTheVideo, that the text still contains "encoded differently", and that the output folder stays empty.